The engine's test runner can only stop a timed launch at the first presented frame. That frame is not what a player waits for, which is the first scene (the menu) shown fully loaded and past its transition. I want the runner to report that moment on standard output, alongside the existing launch moments. I also want an option that ends the run right there, so launch benchmarks can measure time to a usable first scene.

Today ScriptedRun takes a bool endAfterFirstFrame. In onUpdate, once a step has run, it reports "first frame presented" and returns false when that bool is set. Otherwise it plays inputs and hands the step to Session::eventDelegate.onUpdate. Nothing looks at whether a scene is actually up. I'll replace the bool with an int endAfter: 1 means the first frame, 2 means the first scene, 0 means run the inputs to their end. This is one mode setting, and the main program's option parsing can set it from --first-frame or --first-scene, with the usage text listing both. Two bools could contradict each other, and the int avoids that.

The scene check has to run after the delegate's update, because the main loop presents after each step. So I'll record sceneShown right after onUpdate. It is true when Session::activeScene is non-null, UI::instance exists and isn't loading, and Session::isTransitionOrLoadingActive() is false. On the next call, the frame showing that state has been presented. Then I report "first scene presented" once, guarded by sceneReported, and stop if endAfter is 2. Probably worth checking UI::instance for null, since the UI may not exist early. A test should pin down that the scene line comes after the first-frame line, appears exactly once, and that mode 2 ends the run with the ordinary exit code.